The solver tests only check half-space accuracy on short lines: the 25-electrode half-space case covers offsets up to n/3 and allows 1.4% error. Nothing checks a long line, where the widest pairs are far apart and the inverse wavenumber transform has the hardest job. A regression there would go unnoticed. I want a sparse-solver test on a long uniform line that holds the apparent potentials to the point-source value at the widest offsets, with a tighter bound. The test source and its helpers also break the project's line length and include order and should be brought back in line.

Today the test file has one half-space test. It builds a 25-electrode BlockModel and compares every pair from 1 to n at separations 1 through n/3 against rho / (2 pi r), allowing 0.014 relative error. The layered, contact, borehole and remote-electrode tests all use 25 electrodes too. So the largest offset any test looks at is about eight units. The comparison is where the solver's 2.5-D treatment is most exposed: the potential is rebuilt from a finite set of wavenumbers. At large r the smallest wavenumber's k r stops being small, and an inadequate set would show up as growing error at the far offsets. None of the current tests reaches that regime.

I'll add a half-space test with 97 electrodes. n/3 is then 32, so pairs go up to 32 units apart. By my estimate that is where the first wavenumber's k r reaches about 0.06, and I'll note that in a comment so the reason for the numbers is clear. I'll give the mesh 26 rows, a little deeper than the other tests use, so the bottom boundary has less effect on the widest pairs. I'll run it through run_sparse, because the sparse path is the one meant for large electrode counts. I'll reuse the existing worst helper and an Expected lambda taking the absolute separation, exactly as the 25-electrode case does, rather than write a new error measure. The two tests then differ in line length, mesh depth and the error bound.

For the bound I'll use 0.008, tighter than the short-line 0.014. A longer line with the same node spacing per unit has more interior pairs away from the ends, and the far pairs are exactly the ones I want to pin down. A loose bound would let a degraded wavenumber set pass. The value still needs a real run to confirm it holds with some margin, and the test should fail clearly if the far-offset error grows. One edge case: 97 electrodes must fit within Proglim.max_electrodes for the fixture. That limit is set elsewhere, so it needs a check. If it were too small, the solver's own check on n against output_lead would report bad input, and the ASSERT_EQ on the result would catch that rather than leave an odd error number.

The other half of the work is formatting. Several lines in this file run well past the column limit the rest of the code keeps: table_copy, the contact helper's early return, and the set_resistivity lambdas. Others are the long EXPECT_NEAR and std::max expressions and the borehole slot selection. The include block also has cmath ahead of algorithm. I'll run the formatter instead of hand-wrapping. The result is single-statement for bodies on their own lines, long call arguments rewrapped, and the ternary split across lines. The trailing comments on the add_borehole calls get realigned, and the includes sorted. None of that touches behaviour.

The same formatting drift exists in the test fixture's source, the benchmark driver and the solver's argument checks. Examples are the one-line loops that fill driver_cells_2x, the long calresfem_sym_dbl calls, the row_depth if-chain and the one-line output_lead. I'll format those files in the same pass so the tree is consistent. In each I'll check that only whitespace and line breaks move, especially in the solver source.

The new test pins down the far-offset accuracy of the sparse solver on a uniform half-space: separations from 1 to 32 within 0.008 of the point-source potential. The reformatted tests should keep passing with their existing tolerances unchanged. That confirms the formatting pass altered nothing.